The rule "which named components were never written" lives in two places. The end-of-run error check and the extract-side decision about when the last named file is closed each apply it with their own loop. They should share one definition so they cannot drift apart.

Right now check_delivered walks every component. It skips any whose name in ctx.component_names is empty and any whose bit is set in written. For each one left it reports an error and sets a missing flag, and after the loop it calls leave(1) if that flag is set. In the other file, all_named_written runs the same test, a non-empty name with its bit clear, but gives back only a bool. extract_data uses that bool to tell close_output whether this is the final named file. Two copies of one predicate is the risk here.

I'll move the test into one helper, named_unwritten, that returns a mask of named components whose bits are still clear. A bool would not do, because check_delivered needs to know which ones to name in its messages. extract_data checks for a zero mask. check_delivered reports each set bit and exits if the mask is non-zero. The message text and the exit code stay the same. The helper builds the mask in an unsigned and narrows it to uint8_t, which is fine as long as component_count stays at eight or fewer. The helper also has to be declared somewhere check_delivered can see it. Tests should cover an unnamed component being ignored, one and then several missing named components each being reported, and the last named write being the one flagged as final.